A parsed profile document allocates separate strings for every key name, value and section name, so memory use and allocation count grow with the number of keys. A document should cost only a few allocations regardless of how many keys it holds, with lookups and section listing behaving exactly as now.

Today the `Document` constructor scans lines and, for each first-seen section, stores both `std::string(line.name)` and `folded(line.name)`. For each first-seen key in it, it stores `folded(line.name)` and `cooked(line.value, maxLength)`. Each of those is its own heap string, so a file with many keys means many small allocations. I'll keep all of that text in one buffer, `text_`, and have `Key` and `Section` hold offset/length pairs into it, read back through a `view()` helper. Offsets rather than `string_view`s are needed because appending can reallocate. Reserving `bytes.size()` up front is roughly right, since what is kept is parts of the bytes. It won't be exact: section names are stored twice and values are cut to `maxLength`.

`cooked` already copies. I'll split out a `cookedView` that returns the trimmed part so it can be appended straight into the buffer, and keep `cooked` for its existing callers. `sameName` compares against the folded spans, so the duplicate checks don't change. The rest of the class still needs a look: `lookup`, `sectionNames` and anything else reading `lowerName`/`name` must switch to `view()`. Tests should pin down case-insensitive lookup, that `sectionNames` keeps the original case, and the existing quote stripping, NUL truncation and `maxLength` cuts. They should also cover empty values and duplicate sections and keys.